The Windows build with GCC 12 for MinGW warns (-Wrestrict) where the text output quotes step bytes, for example "expected ..." and "got ...", and where scenario steps are described in brackets. The build should be clean there. The two identical private quoting helpers should also become one shared helper, so that both places always show bytes the same way.

Right now this file and the scenario run file each have their own anonymous-namespace Shown. Each one builds "\"" + EscapeControls(platform::Cp1254ToUtf8(cp1254)) + "\"". GCC 12 for MinGW reads that chain of a literal plus temporaries as a possible overlapping copy and raises -Wrestrict. The Describe helper in another file has the same pattern with " [" + ... + "]". A pragma to silence the warning would hide it at each site. Instead I build the string a piece at a time: start from the opening quote, append the escaped text, append the closing quote character. The output does not change, and a short comment says why the form is unusual.

Since the body has to change anyway, I move the helper out of the anonymous namespace, name it QuotedBytes, and declare it in the header next to EscapeControls. The scenario run drops its copy and calls the shared one. Describe gets the same piecewise treatment. A test should pin the exact quoting: an empty string gives two quotes, and control bytes appear escaped inside the quotes, for example "001ACK\r". It should also check that the step line and the verdict detail still read ": expected \"...\" got \"...\"".